In the polygon fill's row blending, each span's coverage alpha is rounded with std::nearbyint. On an x86-64 baseline build that becomes a library call in a hot per-span loop. Rounding should be inline and as fast as possible, with exactly the same halves-to-even results.

BlendRow converts the clamped absolute coverage accumulator into an 8-bit alpha by calling std::nearbyint on a float scaled by 255. Without SSE4.1 roundss, the compiler cannot inline that call, so every span pays for an out-of-line libm call. The numbers header already defines the project's rounding semantics: round to nearest, halves to even, in the default mode, which the program never changes. The inline float NearbyInt in that header gives the same result without the call. It adds and subtracts 2^23 on the magnitude and keeps the sign. I include the numbers header and switch this one call to NearbyInt.

The value fed in here is always between 0 and 255, well below 2^23, so the magic-number path always applies. Inputs like 127.5 still round to even. The a8 == 255 and a8 != 0 branches see the same values as before. A test should check that the alpha for half-way coverage matches what std::nearbyint gives.